If someone picks an operation type in the operation dialog and that type is then deleted from the types list before they save, the save is not handled properly. It probably ends in a raw database error, or the dialog closes with nothing clear said. The save should be refused with a plain message telling the user to pick the operation type again, followed by the database's own detail. Nothing should be written, and the dialog should stay open with its other fields kept so the user can pick another type. Otherwise users are left guessing whether the operation was saved.

Saving an operation goes through reference::saveOperation, which writes a row into accounts_dep.oper with the type id taken from the dialog. The dialog only holds the id and shown name of the type picked earlier. Nothing stops that type from being deleted in the types list while the dialog is open. Removing a type that no operation uses yet is allowed, so the delete goes through. The insert then meets the oper_vid_fkey constraint. How that failure reaches the user today still needs a look, but it probably comes through as an unhandled database error rather than a message the user understands.

A check that the type still exists before inserting is tempting, but it does not hold. Another workstation can delete the type between the check and the insert, which is what the new concurrency test in the types tests exercises with two sessions meeting on a lock. The only reliable signal is the foreign-key violation itself. I will catch the violation of oper_vid_fkey when saving and turn it into a refusal. The refusal message starts with "Вид операции удалён из справочника: выберите вид операции снова.", then a newline, then the database text, so the constraint name stays visible for support. The position dialog gets the same treatment for a deleted operation, with the message about the operation being gone, so the wording and behaviour match across both places.

The dialog must treat this like its other refusals: show the message, write nothing, and stay visible. Then Escape, or picking another type and saving again, works as usual. The delete confirmation is a separate message, so the user should see exactly two messages: "Удалить вид операции?" and then the refusal. There should be no duplicate or required-field warning. Those would show that the save went down a different branch before reaching the database.

The test drives the real flow end to end. It inserts a type named Шлифовка, opens the add dialog from the list, and picks a product from the products picker. It picks the type by typing "Шл" in the picker's search box and pressing Return, then checks that Edit2 shows Шлифовка. Next it opens the types list, selects row 2, and deletes it after answering Yes. It then fills in Edit3 and presses Return on the dialog. Before Escape it records whether the dialog is still visible.

The test pins down several things. The name that was picked is the one shown. Only two types remain, so the delete really happened. There are exactly two messages, and the second starts with the new text plus a newline and contains "oper_vid_fkey". The dialog stayed open, and the operations count is still 5. The row index 2 in the types grid relies on how the list orders the names. If that ordering proves fragile, I will look the row up by name instead.